The list panel's tests depend on the panel's internals. They read and even set private members: the list box, the name box, the hold rectangle and its coordinates, the hold mode and the holding flag. They also rely on the panel loading its own names from the vault through the host's directory and master password. The panels now report to the main window through an events interface, so these tests no longer match how the panel is used. They should drive and observe the panel only through what it offers publicly, and check which entry's password is actually read and when.

Today the fixture builds a vault, copies the master password into the host, and has `RefreshList` pull the names straight from the vault. Every assertion then reaches into the panel. The tests read `m_listBox`, `m_nameBox`, `m_holdRect`, `m_holdX`/`m_holdY`, `m_holdMode` and `m_holding`. In several places they also assign `m_holdMode` to force a state before the next event. That ties the tests to one implementation, and the forced states can hide real behaviour. The old host is a `VaultDialogHost` that carries a directory and records generic "steps", and that model is gone. `RecordingHost` now implements `VaultDialogueEvents`, takes the `TestVault` and master, serves the list panel's reads from them, and records what was read in `reads`.

So the panel no longer fetches its own list. The names are handed to it with `ShowNames`, and I check the list box through `Control(ids::kNameList)` and the name box through `Control(ids::kSelectedNameBox)`'s label. I'll fold the old refresh test into the byte-for-byte test so one test covers all of it. It checks three names in order, the GB18030 bank name showing as "银行", the name that isn't valid text showing with replacement characters while `SelectedName` still returns the exact bytes, and the first entry selected after each listing. An empty listing should leave zero items and no selected name. I'm dropping the old assertion about the name box keeping its last name, because it only held by way of the internal refresh path.

For the hold area I use `HoldRect()` and `ShownInHoldArea()` instead of the raw fields. I won't restate the random origin ranges field by field. Instead I check that the rectangle is 256 by 20 and lies within the 0..63 by 0..29 origin range plus its own size. I stop forcing modes: every state I assert must come from a press, release, tick or pointer move. The sequence covers several cases. With nothing selected, a tick and a press still leave the area blank, and the host records no read. Once names are shown, the next tick gives the hint. A press inside gives the password, and a second press and a tick with the pointer still inside keep it. Dragging out blanks the area at the next tick and shows the hint at the one after. A press outside changes nothing, and a release anywhere returns to the hint.

The edge rule needs care: the top-left corner counts as inside, while one pixel past the right edge or past the bottom edge counts as outside. I test both outside edges separately so an off-by-one in either direction fails. The release done from beyond the right edge should still give the hint.

In the X-server test I now select index 1 explicitly before holding. That lets me assert that nothing was read while only the hint showed, and that after the press the last read is `kBank`. This is the point of the change. The panel reads the selected entry's password only when it is held, and it reads the entry the user picked.

Other things change along with this. `TestVault` now comes in through the panel support header, so this file includes the dialog template ids instead. The window becomes a plain `HostWindow` member, the unused `MessageBoxes` guard goes, and a small `Shows(mode)` helper wraps `PumpUntil` so the asynchronous waits stay readable. The panel also has to expose `ShowNames`, `HoldRect`, `ShownInHoldArea` and `Control`, so those still need a look on the panel's side.